The platform imaging layer depends on Qt. It includes QImage and carries the QImage conversions and the JPEG-to-QImage decode, so the low-level picture code cannot be built or reused without Qt. The Qt bridge should live with the report/UI side. Callers such as this benchmark should get decoded QImages from there, with the same results.

Today platform/imaging.h includes QImage and declares toQImage, fromQImage, decodeJpegToQImage and decodeJpegInto. Their bodies sit in the imaging source, next to a private templated decodeJpegRows loop. The benchmark decodes stored pictures through hc::platform::decodeJpegToQImage, in both Click and Click_reference. I want platform to be free of Qt. So the bridge moves to report/qimage_bridge.h in hc::report. Platform then exposes the row-wise decode loop through std::function callbacks, which lets the report side still decode straight into a reused QImage buffer without platform knowing about QImage. The template becomes a private decodeRows.

Keeping a forwarding shim in platform would defeat the goal, so every caller has to switch. That means logo, the picture list panel, the CLI and this benchmark, which just needs the new include and the report namespace. The behaviour must not change: a null QImage for non-JPEG bytes, and black rows when a file is truncated. Tests should pin those cases for the moved functions and check that the benchmark still builds and decodes.